Very long labels in the phrase tree are drawn at full length even when they run far past the right edge of the canvas. A label can be as long as the whole text. Such labels should draw only the part that reaches the edge, and clicking one must still search its whole phrase.

Today drawTree skips labels that start at or beyond the right edge of the canvas. A label that begins inside the canvas, though, is still drawn with its full text, and that text can be as long as the corpus. I want the drawing to cut such labels at the canvas edge. Each item should still keep its whole label, because a click searches with it. So drawTree will ask drawTreeInScene to cut long labels. The tree-drawing code gets a way to read a label item's whole text back, and the click handling should use that instead of the drawn text. Until the view has been sized, the width stays unbounded and nothing is cut.

Once a drawn label can be shorter than the label it stands for, toPlainText() no longer gives the full label. Every test that reads a label through toPlainText() has to read it through labelText instead. That includes the bad-input test, which checks that the first drawn item's bytes equal root.label(), and the fuzz click test. The tests should pin down that a cut label still yields its whole bytes and that a click on it searches the whole phrase.